Recovery after an interrupted update refuses backups that the updater itself makes. When the kept paths include the system root, a folder that holds the update's own files, or a file whose status alone a chmod step changed, the backup is not restored. Recovery should accept exactly what the updater keeps, and still refuse anything else.

Right now refusalOf checks backup.roots() and backup.keptPaths() in one loop with the same test. Each path has to pass isSystemPath, and UpdateJournal::overlaps against ownPaths() with the third argument set to true. That third argument probably makes a folder that only contains the own paths count as an overlap. That rule fits the backup roots. It does not fit kept paths. The updater keeps a folder, or a file whose status alone chmod changed, by status only, and keeping the status of /, /opt/Device or /opt/Device/tmp touches none of the update's own files.

I keep the roots check as it is and move the kept-path check into UpdateJournal::keptRefusal. The root passes it. For other kept paths, the containing-folder overlap counts only when the content is kept, which is what backup.keepsStatusOnly tells apart ('d' or 's'). The new refusal message names "keeps", not "covers". A test should show that each of these follows: the root, the device and own-files folders, a folder beside them, a plain file, a file's status, a path with nothing there, and a file beside the own files. It should also show that the record's own status is still refused.